The About dialog is fixed at 544 by 432 pixels, so texts that need more room than the design gives do not fit. The credits box scrolls or cuts off, and with some system fonts the title breaks onto a second line. The body text is also small. The dialog should keep its designed width and, where it can, its height. It should grow taller only when the current language's texts need the room, and keep the side picture filling its full height. The title should stay on one line. The dialog should fit itself again whenever the language changes at run time.

Right now the constructor calls setFixedSize(544, 432). It renders the "aboutside" picture into Image2 at whatever size the form gave that label, and the app icon into Image1. Label1 gets a 21-pixel font, and Label2 and Memo1 get 12 pixels. changeEvent only runs retranslateUi. Nothing ever checks whether the texts fit. The dialog cannot grow, so a longer disclaimer or credits list ends up scrolling inside Memo1 or clipped. A title drawn wider by the system font wraps or overflows, and after a language switch nothing is measured again.

I want one routine that fits everything, called from the constructor and again after retranslateUi. The design size becomes a constant, along with the title and text pixel sizes. I'm raising the text size to 13 for readability, which makes measuring even more necessary. The text column's width is the design width minus Panel1's minimumWidth and textLayout's left and right margins. I set the memo's document margin to 0 so the credits start at the same edge as the disclaimer above them.

The memo's height is the tricky part. A QPlainTextEdit has no size hint that follows its content, and its document layout counts lines rather than pixels. So I lay out each block myself with QTextLayout, using the memo's font and the document's default text option, at the viewport width less twice the margin. I include leading and add up the line heights. Then I add the margins above and below, round up, and add one pixel, because the scroll range keeps a pixel free under the text. Without that pixel a scroll bar would probably still appear. The memo gets a fixed height of that value plus twice its frame width, and the viewport width it is measured at is reduced by the same frame.

For the title, the simpler fix would be to let it wrap. But the design has it on one line, so I step the pixel size down from 21 and stop at the first size whose horizontalAdvance fits the column. The loop stops at 13, so a title that still doesn't fit stays at 13. That seems the right limit, since the title should not become smaller than the body text.

With new heights in place, textLayout still holds the size hints it cached before, so I invalidate it before asking the dialog's layout for totalHeightForWidth at the design width. The dialog's height is the larger of that and 432, so it never shrinks below the design, and its width stays 544. Image2 is then resized to Panel1's minimum width and the new height. The picture is rendered again only when that height changed or no pixmap is set yet, so switching between languages of the same height costs nothing. Moving Image2's pixmap out of the constructor into this routine is what makes that work.

The header also has to declare fitTexts. I still need to look at the form: Image2 must accept a resize that the layout won't override, and Panel1's minimumWidth must really be the side strip's width. A test should switch through the languages and check four things each time: the width stays 544, the height is at least 432, Memo1's vertical scroll bar has no range, and Label1's text advance fits the column at the chosen font.